A colour record can only be read with its name decided by the global file version (TglobalTranslatorBase). An older-file reader needs to read colour records into a staged geometry and say itself whether a name is present. Reading must stay linear and keep rejecting bad data.

Today TpolyColor::readBinary asks TglobalTranslatorBase::currentlyReadingFileVersion() whether it is at least kColorSetNamesVersion. That alone decides whether it reads a name before the representation, colours and ids. A reader for older files, which TpolyGeom now befriends as TpolyGeomFFCompat, knows its own layout and should not depend on that global state. So I add an overload that takes a named flag. The existing two-argument form keeps its behaviour by passing the version comparison through. I extend the header comment to say a name is read "only when named". I prefer this to setting the global version around the call, which would be fragile and hidden.

The same reader needs readBinary's final step. So I move the range check and reconnection into finishStagedRead, which uses reconnectEntries. That function takes no edge-validity check, because indicesInRange already did it, and it does not mark dirty. Tests should pin down several things. Both overloads must give the same result for matching versions. With named set to false, the first field must be read as the representation. A short chunk, an unknown representation or a bad id must still return null.